The plain result structs in the update-file checking code name their public fields with an m_ prefix, as if they were private class members. Every caller reads problem.m_line or walk.m_problem. The fields should carry plain names, so that these value types read as simple data and match each other.

The Problem struct in HexRecordCheck is a bag of public fields: m_kind, m_line, m_column, m_char, m_bytes, m_declared, m_carried, m_found and m_needed, plus isProblem(). The m_ prefix usually marks a hidden member, and here it only makes every use noisier. The same pattern appears in HexImageBlocks::Walk and Block, HexImageFile::Result, HexRecordFile::Count, ProgramCardFile::Scan and PreparedTransfer. I strip the prefix from all of them together, so no struct is left half-converted.

m_char cannot simply become char, because that is a keyword. I call it character. The rest map straight across: kind, line, column and so on. isProblem() keeps its meaning and now compares kind against Kind::None. Every user has to be renamed in the same pass. That covers problemAt, decodePairs and checkLine, recordProblem and blockProblem, and the tests in tst_UpdateFiles. No behaviour changes, so the existing tests are enough: they only need the new names and should pass as they are.